A rework put-in of a pack is supposed to wait for any station delivery of that same pack that is still open, then see where the pack went and be refused. This only works when the delivering station records conflicts. On a station that does not record them, the put-in does not wait. It can go through while the delivery commits, and the same pack ends up in two boxes. The wait and refusal should happen for every delivery.

Today the per-pack advisory locks are taken only inside recordOf. It takes one pg_advisory_xact_lock per distinct pack key of the box, in hash order, and holds them to commit. For GS1 schemas the key is zantrel.pack_key(text, gtin, serial), matching how rework takes it; otherwise it is the raw text. Rework orders itself against deliveries through those same locks. A delivery that never calls recordOf, because its station does not record conflicts, takes no lock. So a concurrent put-in has nothing to wait on and does not see the uncommitted box.

I will split the locking into its own function, lockPacks, with the same SQL, ordering and deliverysteps::step() hooks. recordOf calls it first, so the conflict path behaves as before. The delivery code then has to call lockPacks on every delivery, including when conflicts are not recorded. That caller still needs a look to make sure it runs after the box rows are inserted and before commit. I prefer this to always running recordOf and ignoring its output. That would do the cross-box union queries for stations that never asked for them, and recording is the station's choice. The header comment should say that recordOf expects its packs already locked. The existing race test should run in both modes, with separate box and pack names per row so the rows do not collide. In each mode it should pin that the put-in is refused with 请先取出 and that RC1 stays only in RACE-2.